The JPEG reader writes its refusal messages, for pictures with too many scans or with scans that take more work than the picture's size accounts for, straight to stderr. That bypasses the host's usual channel for messages to the user. These notices should go through the same path as the host's other messages, so they look consistent and show up wherever the host routes its output.

Right now Reader::startScan calls std::fprintf(stderr, ...) in two places. One is when info_.input_scan_number goes above kMaxScans. The other is when workCharged_ exceeds workAllowed_. Both are followed by fail(). The message constants kTooManyScans and kTooMuchWork end in a newline because fprintf does not end lines itself. Writing to stderr directly ties the reader to a console and skips whatever the host does with its other messages. I'll send both through environment::say from host/environment/environment.h and keep the same printf-style arguments. The kMaxScans value and the "%s" wrapper around kTooMuchWork stay as they are, because the text carries no format specifiers of its own and shouldn't be read as a format string.

I'm removing the trailing newlines from both constants. My assumption is that say ends lines itself, but I still need to confirm that in its definition, or the messages will run together or get doubled breaks. I also need to check whether <cstdio> is still needed here once these calls are gone. For tests, feeding a picture with more than kMaxScans scans, and one that is over its work budget, should each produce exactly one message through say with the expected text, then fail.